Putting a whole book into one MP3 or M4B file can take minutes, and today nothing shows how far along it is. The user sees no share done and can only wait. The assembly should report its progress from 0 to 1 while the book file is written, so the interface can show it.

Today the assembler's only hook while FFmpeg runs is keepGoing, which the session uses to pump events and, soon, to let the user cancel. Nothing reports how much of the book file exists, so the interface cannot show a share. The one sign of progress is the output file's size, so I am adding a progress callback to the header and comparing the file's current size with a size foreseen from the blocks. For an MP3 book that is the sum of the block files' sizes, since their frames are copied as they are. For M4B it is the AAC bit rate times the total duration. I am not reading FFmpeg's own progress output, because the runner only polls keepGoing, and the file size is good enough.

The keepGoing handed to runToEnd becomes a wrapper. It reports the share, clamped to 1 since the estimate can fall short, then defers to the caller's keepGoing, or to true when none is set. It reports nothing when progress is unset or the foreseen size is 0, which avoids dividing by zero. I also need the functional header. A test should check that the shares reported never exceed 1 and that cancelling through keepGoing still stops the assembly.